When the capability document lists no services at all, the publisher info currently treats it as successfully loaded. Every later request then finds no service URL and never fetches the document again. An empty list should count like a missing document, so the next request fetches the capability again.

Today CPublisherInfo::ParseCapability builds the services map from the document's children, moves it into m_services and always sets m_nStatus to PUBINFO_STATUS_OK. A bare "<capability/>" therefore yields OK with an empty table. The channel probably sees the OK status and stops refetching, so a login has no loginService URL to go to, even when the peer would later publish one. My fix keeps the parse as it is and picks the status from whether m_services ended up empty. If it is empty the status is PUBINFO_STATUS_NOT_LOADED, the same as when there was no document. I would rather not invent a new status, because the request path probably already refetches on NOT_LOADED.

The publisher-files test that expects OK for "<capability/>" has to change to expect NOT_LOADED. The URL lookup there should still return empty. I also add a channel test. The peer first serves an empty capability document and then, presumably by falling back to its default script, a real one. The test checks that one login succeeds with result 0, that /capability is fetched exactly twice and that /loginService is hit once. The channel code's handling of NOT_LOADED still needs a look to confirm it triggers the second fetch.